Several test files no longer match the project's formatting rules. Lines run past the column limit, and string concatenations, initializer lists and one-line function bodies are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want the safety-copy tests, and the other affected test files, to be exactly what the formatter produces. Nothing a test checks, and no string it compares, should change.

The safety-copy tests work, but several lines are longer than the formatter allows, which looks like about 100 columns. Examples are the one-line `at` helper, the one-line `write` wrapper, the `is_regular_file` check in `backup_names`, and the `std::initializer_list` emplace for an empty environment. Other spots are wrapped by hand in a style the formatter would not choose. Adjacent string literals continue under the second operand of a `+`. The `MissingSinceLastUse` initializer is broken after the opening brace. The `Row` table in `SeparatorFollowsHowTheLogEnds` has one entry per line where the formatter would pack the short entries into columns. Running the formatter on this file today rewrites all of these places.

The cause is just drift: code was written or edited without running the formatter afterward. The sibling test files have the same problem. The finger-stick tests have overlong lines. The folder-move tests put `if`/`else` bodies on the same line and split case initializers unevenly. The store tests have a `TearDown` spread over three lines that the formatter would join, and trailing comments aligned to a different column. So this is one pass across the test sources, not a fix to this file alone.

I could hand-edit only the lines that exceed the limit. That would still leave places where the formatter disagrees, such as the packing of the `Row` table and the placement of `+` continuations, and the next person who runs the formatter would get churn again. The point is that the formatter's output becomes a fixed point. So I run the formatter with the project's existing settings, accept its layout everywhere, and do not adjust anything by hand. Some results look a little odd. The `report` expectation in `BacksUpEachDataFileFirst` now has `log_backup +` and `" first.\n"` on their own lines. That is still the formatter's own output, and arguing with it would defeat the purpose.

The main risk is changing a literal by accident. Many expected strings are built from adjacent literals joined by the compiler and mixed with `+` on `std::string` values such as `kept_text`, `header`, `readings_before`, `log_backup` and `data_backup`. Reflowing must only move line breaks between tokens. It must never split or join text inside a quoted string, and it must never move a literal across a `+` in a way that changes what it is concatenated with. I check a few cases closely. In `AFailedBackupOrAppendKeepsTheSet`, the `"\n"` after `kept_text` must stay next to `"Backed up your food log to "`. In `AUtf16LogIsLeftAloneAndTheSetIsKept`, the `"So that nothing is lost, " + kept_text + "\n"` chain must stay intact. The `SCOPED_TRACE` and the `<< report` streaming also must stay attached to the right assertions.

Nothing outside the tests needs to change, because no production code and no behavior is involved. The test names, fixtures, the `copies` and `header` constants, and every expected value stay the same. Only whitespace and line breaks move.

To check the result, the whole test suite should pass exactly as before, with the same tests and the same expectations. Running the formatter a second time over these files should produce no changes at all. That second run is the real sign the task is done, and it is what a format check in the build would enforce from now on.